The cached font-choice state treats too many things as changes. Any loaded library with an absolute path counts, and the program is identified through /proc/self/exe, which under a tool like valgrind is the tool. As a result, unrelated library updates or running under valgrind throw the cache away. Only the program and the libraries that measure text should count.

Right now addLoadedLibraries hashes /proc/self/exe and then walks dl_iterate_phdr, collecting every object whose dlpi_name starts with '/'. That includes libc, libstdc++, GL drivers and anything else, so a routine system update of something unrelated changes the state and forces the fonts to be chosen again. Under valgrind, /proc/self/exe resolves to the valgrind binary instead of ours. I'm switching to QCoreApplication::applicationFilePath(), encoded with QFile::encodeName. That presumably requires a QCoreApplication to exist by the time this runs, which I still need to check at the call sites.

For the libraries, I'm adding a small substring filter. It matches libQt6, the platforms and platformthemes plugin directories, freetype, harfbuzz and fontconfig. Plugins have to be included because they affect font resolution. A name-based match is crude, but it is better than an explicit list of full paths, because those differ between distributions. Alongside this, the key should also include the base font's families and hinting preference, since toString may not capture them. A test should check that the filter accepts a Qt plugin path and rejects libc.